The messages between the device daemon and the host processes are raw JSON objects. Each side builds and checks field names like "offered", "lines" and "seated" by hand, so the two ends can drift apart without any compile error. The wire messages should be defined once as typed structures that both sides share, and the telephone switch should take a call answer in that typed form.

Right now TelephoneSwitch::SeatAnswer takes an nlohmann::json. It checks that the object has an integer "offered" before matching it to the seat's pending call, and it reads "lines" with a default of 0. The line process in the tapi code writes that object by hand, and the daemon's socket server passes every received line through Json::parse unchanged. The protocol only exists as string keys spread across three places, and the header can describe the payload only in a comment. I am moving to the shared message types in platform/host/device_messages.h. SeatAnswer will take a CallOffered and compare answer.call with the seat's call, then store answer.lines. I am not keeping a JSON overload, because the point is that all validation happens in one place, the parser.

So the header needs the device_messages include, and Serve has to call ParseMessage<CallOffered> and drop lines that do not parse instead of forwarding them. Ring should build its offer with CallOffer and ToLine. The tapi side switches to the same types. Tests should check three things. A malformed answer line never reaches the switch. A stale call id is ignored. The lines count reaches the seat.